The font-charset query takes the character set as a bare integer, so callers pass a platform number constant such as kRussianCharset. The question should be asked by the set's name ("RUSSIAN_CHARSET") instead. That keeps the settings code and its tests free of platform numbering.

TFontCharsetQuery is currently a std::function taking a face name and an int charset. SetFontDefaults asks it with kRussianCharset, and the settings test compares against that same constant. When no query is installed, every face is assumed to have every set. The integer ties the portable settings code to a platform's numbering. Switching the second parameter to a std::string_view set name, such as "RUSSIAN_CHARSET", lets the platform side translate names to whatever it uses. I am choosing this over keeping the int and defining portable constants, because names read clearly in tests and need no shared table.

Other things have to change with it. The hasRussian lambda in SetFontDefaults passes "RUSSIAN_CHARSET". The test stub takes a string_view and compares against that literal. The platform FontHasCharset installed at start-up also needs the new signature and a name-to-value mapping, and I still need to check that. It should probably treat unknown names sensibly. The test should keep pinning down that CyrillicFontName falls back to a face reporting the Russian set.